Two test suites each carry their own private copy of a helper that writes a fake shell-script program, and of one that reads a file's lines. The copies have already drifted apart: only one of them can leave the script non-executable. Both suites should share a single, consistent version. That version should also report failures instead of silently returning the path.

Today tst_JDemarrage and tst_LanceurProgramme each define ecrireScript and lignes in an anonymous namespace. The bodies are nearly identical. The LanceurProgramme one takes an executable flag that the other lacks. Neither checks whether setPermissions succeeded, and both open without Truncate, so rewriting a script over an existing file may rely on WriteOnly truncating it. I'll move both into the shared test-support header next to textes and surDialogueModal. The writer becomes ecrireScript with a defaulted executable parameter. The reader becomes lignesFichier, since lignes is too generic for a shared namespace.

The shared writer creates the parent folders and opens with Truncate. It returns an empty string if the open fails or the permission change fails. The reader still drops only the single empty entry left by a final line break. LanceurProgramme's expected trailing QString() from echoing an empty argument therefore still holds. Both suites must include TestSupport.h, qualify their calls with TestSupport::, and delete their local copies. The existing tests for ping arguments, the update-program arguments and the non-executable script already pin this behaviour down.